When a finisher is installed, every tag rewrite is handed to it, whatever its size. Each pending rewrite keeps all of its new bytes in memory until it is finished. A few rewrites with huge new tags could therefore pile up a lot of memory. Rewrites that carry large amounts of new data should finish right away on the caller's thread instead.

Right now rewriteTags builds a PendingRewrite and, if a finisher is installed, always passes it to finisher->take. The plan inside holds every run that put() adds, kept in memory until the write happens. The finisher may hold a few of these per worker. Nothing bounds their size, so a file getting a large new tag (embedded art, for example) keeps all of it resident while it waits. Cutting down the number of plans the finisher holds would not fix this, because a single plan can already be huge. I want a size cap instead. RewritePlan will count the bytes added by put() in newBytes_, PendingRewrite will expose that total, and rewriteTags will hand over only when newBytes() <= kMaxHandedOverBytes (16 MiB). Anything larger falls through to the synchronous path.

The header comment on setRewriteFinisher needs to explain this rule. The test should build a plan one byte over the limit with AppendingSteps, then check three things: rewriteTags returns true, the file on disk already holds the old bytes plus the new ones, and finisher.taken stays at 2. A plan exactly at the limit is still handed over.